When a device answers a request with ERR, korvactl ignores the refusal. It keeps retrying and finally says "no reply", as if the device never answered. A refusal should be reported right away, with the ERR keyword, as "the device refused the … (ERR)". A reply cut short should also count as an answer but not as success.

Today RequestConversation::OnReply drops any reply whose kind is not request_.answer. An ERR from the device is treated like a stray late reply. The deadline then fires, SendAttempt goes out again until the retries are used up, and OnDeadline fails with "no reply to the …". That is wrong, because the device did answer. The same function also calls Finish(true) on any matching reply, even one missing fields its reading needs. I'll check the keyword first, before the kind filter, because ERR never carries the expected kind. On ERR I set refused_, report it through ReportRefusal with its bytes and a keyed message naming the request, and finish with failure. For a matching reply I keep the answer and report it, then finish with reply.complete.

Messages move to language keys, so Fail takes a Message with request, attempts and timeout as arguments. This also means Request::description becomes a key. Callers that read Answer(), such as the reset status read, must now skip an incomplete answer. A test should pin down that an ERR reply sends exactly one request, that the record carries keyword ERR, and the refusal error text.